The CLI has no way to work with SE VMs. The SE resource manager's sibling worker only subscribes its queue, so nothing drives SE VMs through the connector. Operators want a `se` command (capacity, deploy, delete, power, list) that works through the SE resource manager. Only the read-write resource manager should do this, not the read replica.

Today SeResMgrWorker is a thin SiblingWorker. It subscribes "SeResMgrService" for the read-write id, subscribes nothing for kCONTROLLER_SVC_RES_MGR_READ, and ignores the io_context and Datastore it is handed. For it to drive SE VMs it has to keep ios_ and db_ and own an SeRoad. That road should exist from Initialize to Terminate, not from construction, so it matches the subscribe/unsubscribe lifetime the base class already uses. Initialize calls the base first, then creates the road only for the non-read id and only if none exists yet, so a second Initialize does not replace it. Terminate resets the road before unsubscribing. The destructor also resets it, so the road goes away even if Terminate is never called.

Outside this class, the host's main has to find the worker with a dynamic_cast and register road() as an admin service. It does so only when road() is non-null, which covers the replica and the not-yet-initialised case. The road probably needs to see the calls the worker answers, which is why RecordingService grows listeners. Tests should check that the replica never gets a road and that the road is null again after Terminate.